When a diver starts a synchronisation while a dive or its conditions row still has unsaved edits, those edits have to be sent in the upload, as they would be if the diver had moved to another row first. Today this is not covered by any test, and it is not certain the upload sends the typed values rather than the stored ones. The edits must be kept afterwards and the tables left out of edit mode. Separately, when an answer line's service number and local number point to different dives, the line must change the dive with that service number.

The dive exchange tests check the upload record by record: the Location sits at index 6 and the conditions bottom time at index 52, formatted with seconds. None of them opens an edit and leaves it open before uploading. A diver can do exactly that: type a new location, or change the bottom time in the conditions row, and press Start without leaving the row. I want that to behave as if the diver had moved off the row: the edit is written, the upload carries it, and both tables are back in Browse afterwards. I still need to check how the upload code treats a table in edit state at the moment it starts walking, because I suspect that the first row, or the condition row read with it, can come from the stored values.

I will make the upload post any pending edit on the dives table and on the conditions table before the walk begins. The other options the code suggests are worse. Cancelling the edit silently drops what the diver typed. Refusing to sync until the diver saves adds a step they have no reason to expect. Relying on the walk to post each edit when it leaves the row is too late, because that row may already have been read. Posting first matches what the diver sees on screen and what the rest of the app does when the row changes.

The test I need sets up one dive with Location "Before" and a conditions row with bottom_time "00:30". It then leaves "00:50" pending in conditions and "After" pending in dives, and uploads against an empty answer. It should check that exactly one record goes out, with "After" at index 6 and "00:50:00" at index 52, that both tables report Table::State::Browse, and that the stored bottom_time of dive 1 is now "00:50". That last check shows the edit was posted, not just read for the upload. Leaving both tables in edit at once covers a dive together with its detail row, which is the combination most likely to go wrong.

For answers, there are two separate tests today, one matching by service number and one matching by local number. The first of them already covers a line whose service number (column 1) and local number (column 2) point to different dives. That case decides the priority. I will fold them into one data-driven test, answerFindsItsDive. It uses three dives: 501 with "A", 502 with "B", and a third with no service number, "Not yet sent". The rows are: 502 with local 2 finds dive 2; 501 with local 3 finds dive 1, so the service number wins; 777 with local 3 finds dive 3, which then takes 777 as its service number.

In every row the test asserts that one line was applied and that the record count stays at three, so no dive gets added by mistake. Only the found dive's Location becomes "Moved" and the other two keep their values. The found dive's id_dive equals the service number on the line. In the first two rows that is only a consistency check. In the third it is what matters, because it shows a dive that was never synchronised picks up the number the service assigned.

The slot list in the test class has to name the new upload test and the data and test pair instead of the two old slots. The answer-side checks probably pass already if the lookup tries the service number before the local number. If they do not, the lookup order in DiveAnswer needs fixing, and that is the point of the second row.